Unpacking fax pages is slow. The decoder steps through every bit of the compressed data one at a time, walking the white or black code tree node by node, so long pages and large batches take noticeably longer than they should. I want page decoding to be faster. The output must stay exactly the same: the same delivered lines, and the same count of bad codes when the stream contains garbage between good lines. That holds however the input is split into line records.

Today Feed loops over each byte and each of its eight bits. It skips ones while resynchronising after a bad code, steps Tree through Next0/Next1, and handles each leaf inline: a run, an EOL, or no code at all. That per-bit walk is the cost. A table indexed by the next 13 bits can resolve most codes in one lookup. 13 is MaxCodeBits. Each entry holds the bits consumed, the leaf kind and the run value, or, when the walk is still inside the tree, the node reached, which is probably only on the fill-zero node. I will build the white and black tables once, lazily, from the same TTreeBuilder trees, so the tables cannot drift from the bitwise walk.

The leaf handling is needed by both paths, so I will pull it into a Leaf(kind, run) helper. It covers codes that count only while Accepting, colour flips on terminating runs under 64, EOL delivery at byte positions 216 or 256 together with the ufYield step, and BadCodes plus Resync for garbage. Near the end of the bits the decoder currently holds, fewer than 13 are available, so it must keep falling back to the bit-by-bit walk there. The tree node has to carry across calls, because a code may span two Feed calls.

The risk is that the table and bitwise paths disagree, on bad codes and resync especially. The test takes one random 1728-wide picture and strips its record headers into a raw stream, then scatters random junk bytes between lines. It decodes that stream whole, which mostly uses the table, and also as one-byte line records, which forces the bitwise path everywhere. It checks that there are more than 30 lines and some bad codes, and that the lines and BadCodes counts match.